A communication service cannot be told which FT4222 USB-to-SPI bridge library to use. The USB scanner and USB connections always reach a library chosen process-wide, so tests and embedders have to swap it globally. Each service should be able to choose its bridge library when it is constructed, with the vendor library as the default. A service given no library should report the missing module when it scans and fail to connect.

The default constructor delegates with an empty ScannerTable and an empty ConnectionMaker. The delegated constructor then falls back to defaultScanners(), which builds a plain USBScanner(), and to the free function makeConnection, which builds USBConn(sn). Neither is given a library, so both probably load it through shared global state. That is why the tests install a fake with ScopedBridgeLibrary. I want the loader to flow from the constructor instead. The default constructor gains an options argument carrying an ft4222::LibraryLoader, which defaults to loadVendorLibrary. It builds its scanners and maker from that loader.

The maker's signature is fixed, so makeConnection cannot simply take an extra parameter. connectionMaker(bridge) returns a lambda that captures the loader and passes it to USBConn. The same loader goes to the USBScanner constructor. An empty loader means the vendor library, which keeps the scanner-table constructor's fallbacks working. The maker still returns null for combined interface values such as LAN|USB.

The headers, the USBScanner and USBConn constructors, and the existing tests that call makeConnection all need updating. Tests should check three things. A USB connection opens through the fake it was given. Scanning and sending work through the service's options. A loader that loads no library gives ERROR_SCAN with the "module not found" message on scan and ERROR_COMM_INIT on connect.